The vanguard and k-means model file tests each carry their own copy of the tmpfile logic for capturing a writer's output and feeding text to a reader. The copies close their files by hand and have drifted apart. Tests should share a single helper for this round-tripping.

In this test file, `written` opens a `std::tmpfile`, checks the writer's return against `expected_result`, reads back `ftell` bytes and closes the file by hand. `read_from` `fputs`s the text into another tmpfile, rewinds, calls `vanguard_read_model` and closes it. The k-means tests have nearly the same code in `write_text` and `read_text`. The shared test utility header already has a `written` built on `FilePtr` and `contents`, but it only accepts writers that return 0. This file relies on a nonzero `expected_result` for writers that should fail, so the shared version has to take that parameter, defaulting to 0, before it can replace the local template.

Once it does, I can bring it in with `using test_util::written` so the existing call sites don't change. `read_from` can use `stream_with` and a `FilePtr`, which closes the stream automatically. I need to check that `stream_with` writes the text and rewinds before handing the stream back. Otherwise the reader sees an empty stream and every read test fails in a confusing way. The existing write/read round-trip tests and the expected-failure writer tests should keep passing unchanged, and that is the check that this stays a pure refactor.